During an apnea, the window still shows a breathing period in seconds. The estimator always finds a strongest bin, so the figure it reports has nothing to do with the patient. While an apnea is signalled, the period should read "--" so the value does not mislead.

Today periodeSansObjet only suppresses the period when silenceEnCours is set or when the display was cleared less than 500 ms ago. Nothing links the apnea signals to the period. The breath detector's apnee signal and VeilleDonnees' apnee signal already reach the indicators and the averages tab, but the period keeps showing whatever bin wins. After the apnea delay, the estimator's window holds no breathing, so that bin means nothing. I am adding two flags: one set from the detector and one from the clock's watch. Either one makes periodeSansObjet return true. I keep them separate so that one source ending its apnea does not clear the other.

An estimation that arrives during the apnea is already filtered by periodeSansObjet. The value on screen when the apnea starts, though, would linger until the next estimation, so I clear it right away with "--". I skip that while paused, probably because the display should stay frozen then. The comment in the estimator's header names apnea among the meaningless cases and should match this. A test should check that valeursTexte contains "-- seconde(s)" while the apnea indicator is shown.